Importing delimited text into a table gets text fields wrong. A wide-string field accepts and stores only part of a longer value, and plain null-terminated string fields are not checked against their own length. A file saved as UTF-8 by another program is read as if it were in the code page. A bad value is reported only by line and position, not by the field it belongs to. A file whose name has characters outside the code page cannot be opened. Text of every width should import whole, UTF-8 files should read correctly, and errors should name the field.

Today `TargetOf` gives a field its own text limit only when the dataset shows it as `ftMemo` or `ftFmtMemo` and the physical type is a null-terminated or wide string. Then `maxLength` is the physical `Length` minus the terminator. Every other text field keeps whatever limit its dataset field type gives. That is wrong for wide strings. The dataset presents a wide field with room for twice as many bytes, so the import measures a value against the wrong number and the dataset then cuts a longer text short. The memo branch has its own bug: it uses `Length - 1` for a wide field too, which counts bytes, not characters.

I will move the physical check out of the switch so it applies to any data field that has a descriptor. `sktNullString` and `sktANSINullString` get `length - 1` and `text = true`. `sktWideString` gets `length / 2 - 1`, two bytes per character less the terminator. Calculated or lookup fields have no physical number, so I guard with `FieldNo() > 0` before calling `FindFieldDesc`. I could keep patching individual dataset field types, but the physical descriptor is the one place the true capacity is stated. Using it once covers narrow strings, wide strings and the long strings shown as memos alike.

Encoding has to be settled before any record is stored. Otherwise a file that turns out mixed would leave half an import behind. So I run `TextIsUtf8` over the whole file right after opening it and pass the result to the `TDelimitedReader` constructor, which probably needs a new parameter for it. A large file can take a while to look through, so the check gets a callback that drives progress. I lift the throttling into a `look` lambda shared by the scan and the record loop. `lastLook` starts at the current time, so the scan does not report at once. After the scan I subtract `kProgressPeriod` so the first look at the records still comes right after the first batch, as before. Cancelling during the scan calls `Abort()` before the pending edit is posted and before `BeginBatchAppend`, so there is nothing to undo.

For error messages I wrap `reader.ReadRecord()` in a small `ReadRecord` helper. When the reader raises `EDelimitedText` for a particular value and the targets are known, it rethrows as `EImportError` with the same line and a message naming the field. The value index is 1-based, and 0 means none. Before the header is read, while targets are still unknown, or when the index is 0 or past the end, the original exception goes through unchanged, so no index can fall outside the vector. The loop passes `&targets` only once `named` is true.

The file name currently goes through `QStringToAnsi`, which loses characters the code page lacks. A path belongs to the system's own encoding, so `QFile::encodeName` is the right conversion. It needs `<QFile>`. The export side should probably match this. It also needs to refuse wide text the code page cannot hold, and to rewrite a file whose bytes happen to look like UTF-8, so that a round trip stays faithful.

Tests should build a table with string fields around each edge: one character, 511 and 512, a few thousand, and past 8192 where the field shows as a memo. They should include wide fields of 255, 256, 2000 and 4096, plus memos and a byte array, filled with separators, quotes, line breaks and high bytes. Each value must come back whole through export and import. Further tests should cover a UTF-8 file with and without a mark, an error message that names its field, cancelling during the scan with the table untouched, and a reader test stream that can seek, since the scan rewinds the file.